When a statement or commit fails while writing periods, the error text is built from the driver's message alone. The code behind StatementFailureText therefore cannot see the database's native error code. A lost session, or a failure the engine classifies, may be reported less precisely than the error object allows. Failure reports here should be built from the full driver error, as elsewhere in the project.

In writePeriods, a failed exec on the period statement and a failed db.commit both hand only lastError().text() to StatementFailureText. The text flattens the QSqlError. Its native code and type are lost before StatementFailureText, which decides how to word a failure that met a lost session, gets to look at them. The project is moving StatementFailureText to take the QSqlError itself, so both calls here should pass query.lastError() and db.lastError() unchanged. I could keep the string overload and wrap the text in a QSqlError at the call site, as TargetRowStore's fail still does for its string path. But that would rebuild an error we already have and throw its code away.

The transactionEnded call that follows stays on the text, because it takes a string. When the work has ended before the commit, the branch still reports DbWorkEndReason() and rolls back as before. A test should force a commit failure and a statement failure, both with and without a lost session. It should check that the message still carries the driver's words and, when the session is gone, the lost-session wording first.